The send-completion callbacks report results as bare integers. Callers compare against magic values: 1 means sent, -1 means not sent, and 0 or -1 decide whether a walk continues. This is easy to misread or get wrong. The results should be explicit, self-describing values that the compiler checks. ComposeController's handling of a send's end should follow along, with no change in behaviour.

Today ComposeController::send hands the sender a lambda that takes an int, and sendEnded keeps the window open unless that int equals 1. The sender side calls done with -1 on every early return and 1 after a good exchange. The walk code reuses the same int channel with 0 and -1 to mean go on or stop. The meaning lives only in comments, so a wrong literal would compile quietly.

Since Sender::SendCurrentMail now takes a callback with a typed send outcome, I change the lambda parameter and sendEnded's signature to take transfer::SendOutcome. The test becomes `result != transfer::SendOutcome::Sent`. The header only needs a forward declaration of the scoped enum next to the other transfer types. Behaviour stays the same: anything other than Sent returns StayOpen. A test should check that a NotSent result leaves the window open and that Sent goes on to the history and outbox handling.